The console window is built straight on the engine (TDM) and makes its own engine adapter inside, so tests cannot give it a different engine. It should take an engine interface from outside, and the existing window tests need to build it that way.

Today Tfmosaic takes a TDM reference and builds its own TDMConsoleEngine member from it. It also reaches into dm_ for the bridge and clears dm_.OnRunEnded in its destructor. That ties the window to the real engine. I am changing the constructor to take a ConsoleEngine reference that the caller owns and that outlives the window. The program's entry point then creates a TDMConsoleEngine from dm and passes it in. This test fixture has to do the same. I considered keeping a TDM overload, but then the window would still own an adapter and tests could not hand it an engine of their own.

In the fixture, the declaration order is dm, then consoleEngine, then window. TearDown resets window first, then consoleEngine, then dm. The window's destructor now calls setRunEnded({}) and setControlEvent({}) on the engine, so the engine must still be alive when the window goes away. Tests should check that teardown runs cleanly and that the existing behaviour still holds when the window works through the engine.